Native calls on a JVelWeb object are only correct if Java never runs `_jni_initialize` or `_jni_delete` while other native methods run, and that can no longer be assumed. A plug-in call racing with delete can use a plug-in that has just been released. Two initializations can both store a plug-in. Delete uninitializes COM on its thread even when that thread's COM belongs to another component, such as a GUI toolkit. Concurrent initialize, delete and plug-in calls should all behave correctly.

Today `_jni_initialize` checks for an existing plug-in by wrapping `GetPlugin` in a `PluginRef`, which takes a reference. After acquiring a plug-in it stores it with `SetPlugin` and then AddRefs it. `_jni_delete` does `GetPlugin`, `Release`, `SetPlugin(nullptr)` and then calls `CoUninitialize` unconditionally. `CallPlugin` also does `GetPlugin` followed by an AddRef. Each of these is a separate load and reference step. So a delete can release the slot's reference between another thread's load and its AddRef, and two initializes can both see an empty slot and each store their own plug-in. The header states this was fine only because Java never overlapped those calls.

The fix is to make the slot operations atomic as a unit: `BorrowPlugin` for callers, `InstallPlugin` that only fills an empty slot, and `WithdrawPlugin` that empties the slot and hands back its reference only once no borrow can still AddRef it. I prefer this to a lock around every call, since the header promises no lock on the borrow path. Initialize should then only peek with `GetPlugin` rather than take a reference, and a losing `InstallPlugin` must release its extra reference. For COM, I'll keep a thread-local count of this library's own successful `CoInitialize` calls, including the one on the "already held" path. Delete then uninitializes only against that count and never against another component's initialization on the same thread.

While I'm in `CallPlugin`'s catch-all, a String native must not return null unless an exception is pending. So it should trace and return the normal failure when `ExceptionCheck` is false, and the fake JNIEnv needs an `ExceptionCheck` entry. Tests should pin down four things:
- a borrow racing a delete never touches a released plug-in;
- of two racing initializes, exactly one plug-in remains and the loser's plug-in is released;
- a delete on a thread that never initialized does not call `CoUninitialize`;
- the unexpected-exception path returns failure when no exception is pending.